The board-view test suite carries a separate slot that checks the view ignores edits while a job runs. It repeats setup that the copper-tool test already does. Across the project's test suites, small overlapping cases are being folded into the tests they extend. The read-only check should become the opening part of the copper-tool test, with no loss of coverage.

Right now readOnlyWhileAJobRuns has its own slot at the end of the suite. It sets the view read-only, drags the copper tool over element 10,10 and clicks the via tool at 5,5. Then it asserts that copper at 10,10 is still 0, that Board().pFirstPart is null, and that the document is not changed. copperToolsChangeTheRaster drags the same copper tool from 10,10 onward and expects copper there. The two tests touch the same elements and tools, so the read-only case reads best as the "before" half of the copper test. It also matches the other suites, which are folding neighbouring cases together.

I'll move those steps to the top of the copper test, rename it copperToolsChangeTheRasterUnlessAJobRuns, and call SetReadOnly(false) before the existing drags. The order matters. Because the read-only half runs first on a fresh document, the zero-copper and unchanged-document checks still mean something. Clearing read-only then shows the same gestures take effect, which pins that the flag really gates editing instead of the tools being broken. If the cleanup resets the document between slots, nothing else should need to change. Probably nothing else depends on the old slot name, but that needs a quick check.